Four places add to the area under the byte budget: pasting items, the Add objects dialog, the Add enemy dialog, and the palette dock. Each repeats the same sequence: try the addition, show the refusal with the matching caption and message kind, offer to make room, then retry. The copies can drift apart, and they should behave identically.

At each call site the code runs the addition inside editor.Edit and captures the Outcome. On refusal it picks CantAddEnemyCaption with MessageKind::Plain for enemies, or CantAddObjectCaption with MessageKind::Information for objects. It then calls OfferMakeRoom with a void-returning copy of the addition and, if that succeeds, runs Edit again under the same step name. Only the caption and kind differ between sites, and both follow from whether enemies are being added. So I'll add a helper beside OfferMakeRoom. It takes the step name, an enemies flag, and an Outcome-returning addition, and it wraps that addition into the void RoomAddition itself.

The palette dock without a context still only shows the refusal, so it keeps its own branch. The paste lambda can capture items by reference, because the helper finishes before the function returns. Tests should check three things: a refusal offers to make room, a cancel leaves nothing changed, and an accepted offer completes the addition as one step under the original name.